Several source lines in the fuzz harness for the registration-script parser run past the project's column limit. One is the shape-string concatenation in Shape(ScriptKey). The other is the ParseRegistrationScript call in Parse. Every other file is being brought into line with the formatter at the same time. This one should also come out clean when the formatter runs, with no change in behaviour.

Shape builds the key's signature by chaining "k", the numeric mode, a "d" or "-" for the default, the default value's type and "v". That chain starts on one over-long first line. In Parse, the ParseRegistrationScript call with its single MODULE substitution also exceeds the limit. Nothing is wrong functionally. The lines simply don't match what the formatter produces, so any formatting check flags them and they add noise to later diffs.

I'll rebreak the lines exactly where the formatter would put them. The concatenation wraps after the mode's to_string, and the continuation is aligned under the first operand. The call moves to a new line after the assignment's equals sign, with the usual four-space continuation indent. I'm not reordering terms or adding parentheses, because the generated shape string must stay byte-for-byte identical. The FUZZ_REQUIRE check also stays as it is. The same reflow is happening across the other files. No new test is needed. What matters is that the formatter's check passes and the fuzz target still builds.